The main palette can exist without the add-on's main object, for example before Initialize or after FreeData. In that state, asking it to recalculate GWP values or refresh its element list reaches straight into the main object's project data and per-layer table, which is not there. These calls should quietly do nothing in that state: totals, cell texts and the process window log stay untouched. I also want tests confirming that the open palette's list shows the computed cell texts in the right columns and keeps the user's row selection when refreshed, whether or not the rows are rebuilt.

Today `MainPalette::UpdateGWPValues` starts by binding `addOn->projectData` and calling `RestoreFromACProperties` on it. `CalculateGWP` goes straight to `addOn->layerMaterialGWP`. `RefreshElementList` reads `addOn->projectData` right after asking for the dialog id and open state. None of them checks `addOn` first. A palette that is not attached to the main object, which is the case before Initialize and after FreeData, therefore dereferences a null pointer as soon as anything asks it to recalculate or redraw.

The fix I want is an early return when `addOn` is null at the top of each of those three functions. Another option would be to make every caller check first, or to hand the palette a reference it can never lose. But the palette's link to the main object follows that object's lifecycle, so a pointer that can be null is the honest model. Checking in the callee covers every path, including menu and notification handlers I would otherwise have to audit one by one. In `UpdateGWPValues` I'll leave a short comment saying why the check is there. `CalculateGWP` is probably reached mostly through `UpdateGWPValues`, so its own check is partly redundant, but it stays correct if someone calls it directly. In `RefreshElementList` the check goes before `GetDialogID` and `IsOpen`, so a detached palette does not touch its dialog either.

A new test, `WithoutAMainObjectNothingIsCalculated`, pins this down. It opens a small project with one concrete wall and clears the process window log. It then builds a bare `MainPalette` and sets `componentsSum` to a sentinel value of 5.0. After calling `UpdateGWPValues` and `RefreshElementList(false)`, it expects the sum to still be 5.0, `cellTexts` to be empty and the log to be empty. The sentinel matters: if the sum were left at zero, a reset to zero would not show up as a failure.

While I'm here, I want the open-list path covered properly, because the refresh code is what decides between rebuilding and keeping rows. The test opens the palette through the menu item `{Zelvana::PaletteMenu, 1}` and finds its dialog. It checks that the list has 9 rows, that row 0 has status 2 and row 8 has style 16. It checks that list tabs 2, 3, 5, 6, 7 and 8 show cell columns 2 to 7 for list rows 2 to 9, each against `Cell(row + 1, i + 2)`. The first list row matches cell row 2 from the second tab on, and the last-update text equals `lastUpdateTime`.

Next the test selects list row 4, which is the fourth entry in the rows vector, so `rows[3]`, because the two numberings differ by one. Then it changes the Doors service life to 50 and refreshes with `keepRows` false and then true. After each refresh the whole check must pass again, `Cell(5, 3)` must read "50", and `rows[3]` must still be selected. That shows the new value reaches the texts on both paths and that neither path drops the selection.